This benchmark program, which compares our decoder with stb_image, ImageMagick and netpbm on Targa, PCX, Sun raster and XPM samples, carries its own copy of setup that other decode benchmarks need too. That copy covers the core includes, the warning-silenced stb_image inclusion, the shell-command helper, the core reset between loads, the timed load loop with its MP/s counter, and the millisecond, real-time registration. The duplicated code drifts and makes new benchmarks tedious to write. Each benchmark should keep only what is specific to it. Measurements, names and reported figures must stay as they are.

Today this file does everything itself. It includes the core and image headers plus benchmark.h. It wraps stb_image.h in a long run of GCC diagnostic pragmas with STB_IMAGE_IMPLEMENTATION defined. It defines `run` to call std::system and report failures, and `reset_core` to close readers, drop swap, reset objects, redeclare the image classes and clear g_status. `ours` sets the log path and a 2000000000 store budget. On each iteration it resets the core, creates a file entry, detects the format and loads the image, and it stops with "decode failed" if g_status is set. After the loop it resets once more and attaches an MP/s counter that is an iteration-invariant rate. Every registration repeats the same `->Unit(kMillisecond)->UseRealTime()` chain.

None of that is specific to these formats. A sibling decode benchmark would copy the same block, and the copies would drift apart. I want one shared header, probably named decode_bench.h, with `bench_run`, `bench_load` and `bench_register`. I also want a small stb_image_quiet.h wrapper that holds the pragmas and the implementation define. Alternatives are to leave the duplication alone, or to turn this file into a library that other benchmarks link against. A header of inline helpers is the lighter option, and it keeps each benchmark a single translation unit.

The stb part needs care. Format restrictions like STBI_ONLY_TGA must come before the stb header is included, so this file still defines STBI_ONLY_TGA itself and then includes the quiet wrapper. The wrapper has to keep the HAVE_STB_IMAGE guard. The `stb` function and its registration stay inside `#ifdef HAVE_STB_IMAGE`, and that only works if the wrapper defines nothing when the macro is absent. STB_IMAGE_IMPLEMENTATION belongs in the wrapper. That is fine as long as each benchmark binary is its own executable with one including file.

`bench_load` takes the state, the sample path, kMegapixels and g_dir. The log path is derived from g_dir, which is why the directory is passed in. The helper must keep the full sequence: the per-iteration reset, the create/detect/load calls, the SkipWithError on g_status followed by break, the final reset, and the counter type. If it reset only once before the loop, timing would change, and so would memory. `bench_register` needs to be variadic so it can forward the extra `command` argument to `peer`. It also has to copy the name string, which RegisterBenchmark already does with its const char*. Passing a temporary std::string and calling c_str inside the helper is fine.

`bench_run` replaces `run` everywhere, including the final `rm -rf`. Its behaviour must match: true only when system returns 0, otherwise print "failed: <command>" to stderr. The short-circuit chain in make_samples still stops at the first failing conversion and leaves g_samples empty, and main then returns 1.

Other decode benchmarks should move to the same header. The build also needs the include path for both new headers, and stb_image.h must still be reachable from the wrapper. To check the result I would run the benchmark before and after and compare the benchmark names. Every ours/, stb/ and peer name should still appear with millisecond units and real time. MP/s should also be on roughly the same scale. It is worth a build with HAVE_STB_IMAGE undefined to make sure it still compiles without stb, and a failed-conversion path should still print the failing command.